The source tree has no consistent formatting. Some files indent `case` labels inside `switch` and others do not. Some put an opening brace on its own line, and others pack several statements onto one line. Wrapping of long expressions differs too. In the BMP test, the fixture table's columns are misaligned, and the malformed-file cases cram two statements into one-line lambdas.

I want the whole tree in one uniform, tool-enforced style, so that later changes produce diffs that carry only meaning, not whitespace noise. Behaviour, test cases and their order must stay exactly as they are.

Today each file reflects whoever last touched it. In this test file, the `kVariants` table is laid out in three columns per row, but the padding does not line up once the wider `"v5fields32"` entry appears, so the columns drift. In `MalformedFilesAreRefusedAsInvalid`, the "absurd size" and "16384 x 16384" cases each pass `edit` a lambda with two `Put32` calls jammed onto one long line. The surrounding single-statement cases are fine. Elsewhere the drift is of the same kind: indented `case` labels in the PNG drawing code, a test runner `main` with an Allman brace and split one-statement `if`s, tiny metafile setters written inline with two statements, and differing wrap points in the palette and GIF builders.

The cause is that no formatter is enforced, so style depends on habit. I could fix the two messy lambdas by hand, but that leaves everything else inconsistent and invites the drift back. Running one formatter configuration over the whole tree settles it at once. From then on it can be checked mechanically.

Applied here, that configuration realigns `kVariants` so each column starts at the same offset in every row. Each of the two-statement lambdas opens on the `cases.push_back` line and puts one `Put32` per line, with the closing `})});` on its own. One-statement lambdas stay on one line. In the other files, the same rules pull `case` labels to the `switch` indentation and attach braces. They also collapse short single-statement bodies onto one line while expanding multi-statement ones, and rewrap long calls such as `entries.push_back` and the GIF flag byte at the column limit.

The risk in a tree-wide reformat is any change in meaning. So I check that only whitespace and line breaks move, and that no token is reordered. The fixture names and their `TPixelFormat` values must keep their pairing and order. The offsets and values written by each `Put32` (for example 18 and 22 for width and height) and the case descriptions must be unchanged. Nothing should be split inside a string literal. The casts and conditional expressions in the rewrapped lines must keep their grouping.

No new test is needed, because behaviour does not change. The existing suite is the check. Every BMP fixture should still load in its listed format and match its reference, and every malformed case should still be refused as invalid. The other suites should pass unchanged as well. A formatter check in the build would probably be worth adding later, so the style stays pinned.